The GUI test files each carry their own copies of the same helpers: opening a file manager window and pumping events, listing column captions, finding a row by name, and checking whether a file exists. Each file also repeats a long list of includes. The window layout tests add to this with two near-identical tests for the per-drive column key, and a thumbnail test that does not belong with column keys and panes. I want each test file to contain only its own tests and to rely on the common support for helpers, so the suites are shorter and easier to keep consistent.

The window layout test fixture defines its own Open, which calls Frame().OpenFileManager(drive, 1, true), expects a non-null window, pumps, and returns a reference. The drop tests define a similar Open that also takes a starting directory. The file manager fixture calls OpenFileManager directly. The zip tests keep private Column and Captions helpers. The drop tests keep Exists, ReadAll and Row. I am moving these into the shared GuiTest support alongside the other helpers, so the window layout fixture keeps only Close and uses the inherited Open with its default "C:" drive. The other suites are trimmed the same way.

Because the support header will then pull in the gui classes, Qt widgets and system headers these tests need, this file can drop almost all of its includes. It keeps QHeaderView and QPlainTextEdit, which it still uses directly. I am assuming the shared header brings in CFileListModel, TFileManagerWindow, Commands, QTest and the rest, and the build will confirm it. Row, Captions and Exists probably belong next to Open in that header, since the drop and zip tests call them as inherited helpers.

The two column-key tests, TheFileColumnsKeyGivesOrderAndWidths and AKeyThatDoesNotParseGivesTheDefaultColumns, write the same key, open a window and inspect ColumnLayout. I am merging them into one test that runs over a small table of cases. Each case has a name for SCOPED_TRACE, the key text, and the expected leading columns, where an empty list means the defaults are expected. For the default case, the column ids must equal CFileListModel::PlainColumns of the session's fileDisplayDetails with false. For the key that parses, "4,70,0,200,1,90", the layout must have six columns. The first three must be {4,70},{0,200},{1,90}, the fourth must be kDate, and the first caption must be "Attr", read through Captions(w).front() rather than a raw headerData call.

One detail needs care. Each pass opens a new window, and the parsing case closes its window before the next case runs. The next case then writes its own key, so its window reads that key and not whatever the close wrote back. ClosingTheWindowWritesBothKeysOfItsDrive shows that closing does write the keys. The default case skips the close, and I expect the fixture's teardown to dispose of the window as it already does for the other tests. I will check that.

ThumbnailsShowIconsAtThumbnailSize tests the view mode, not the column keys or panes, so I am taking it out of this file. The header comment now describes only the column keys and the command line and viewer panes. I still need to confirm that thumbnails are covered elsewhere, or add that coverage with the view mode tests, so the check of the 48x36 icon size and the cycle back to details is not lost.

The tests should still check exactly what they checked before. The parsed key sets the order and widths of the leading columns, and the default columns fill the rest. An unparseable key gives the plain default set. Closing a window writes both keys for its drive. The viewer pane follows the caret file.